Several source files have drifted from the project's formatting style. Some single-statement functions sit on one line, some calls and loops run past the line limit, one-line if/else pairs are crammed together, and switch cases and trailing comments are indented and aligned inconsistently. Running the project's formatter over these files should change nothing. Today it rewrites many lines, which adds noise to every later diff and makes reviews harder. The wanted outcome is that the code matches the formatter's output with no change in behaviour.

In this file the code is correct but does not match the formatter. In `findCell`, the `std::lower_bound` call wraps its comparator lambda aligned under the opening parenthesis, where the formatter wants the arguments broken onto a fresh indented line. In `BaFlexCoincidentVertices`, the loop that walks `root.parent()` upward and post-multiplies each `baseFrame()` into `above` fits its body on the same line and runs past the limit. The run-splitting loop over `cellStart` puts both the if branch and the else branch on single lines. Other files have the same kinds of drift: short bodies left on one line, case labels not indented inside `switch`, over-aligned trailing comments, and an include order the formatter wants changed. So the drift is probably tree-wide, and I want the formatter's output across the tree rather than hand-fixing one file to my own taste.

The main risk is changing meaning while moving whitespace. The run-splitting loop is a brace-less `for` whose body is an `if`/`else`. When I break the branches onto their own lines, the `else` must stay paired with the same `if`, and the whole statement must stay the loop body. That still holds: the first entry of a cell, or a change of `body`, starts a new run, and otherwise the current run's end is extended. In `findCell`, the comparator and the `cells` bound must come through untouched, and so must the check against `cellStart.begin() + cells` and the key-equality check. The upward loop keeps its `steps <= n` bound.

Nothing functional changes, so no new test is needed. The existing tests for coincident-vertex flexing and the cell lookup should pass as they are. What should pin this down is a formatter check: running the formatter on these files should produce no changes afterwards.